The tab widget frame (PE_FrameTabWidget) currently draws its outline straight across the edge where the tab bar sits, so a line runs under the tabs. The frame should leave a gap the width of the tab bar along that edge, respect right-to-left layout, and keep the lighter inner edge elsewhere, so tabs blend into the pane.

The frame for a tab widget should behave like the tab bar base: where the tabs attach, the pane's border must be open, otherwise a line cuts through under the selected tab. The option type QStyleOptionTabWidgetFrame already carries shape and tabBarSize, so the style's drawing code for PE_FrameTabWidget can work out where the tab bar sits and skip that span of the outline. It probably should reuse PM_TabBarBaseOverlap to place the gap, since the base and the frame must agree. For right-to-left direction with a north shape, the gap mirrors to the far end of the top edge. Outside the gap the top row keeps the outline colour, and the row just inside gets the button colour lightened by 105 as the highlight. Whether other shapes and the left/right corner widget sizes need handling still needs a look.

The test should draw a 100×60 frame with a 40×20 north tab bar and check that a pixel under the tabs on the top row stays the sentinel. Pixels outside the gap on the top edge and on the left edge should show the outline. The inner highlight just beneath the top edge should also be checked. A second draw in RightToLeft must move the gap to the right side and restore the outline on the left.